The version-check service lets any client address grow the stored catalogue without bound. One address can add as many installations, programs and details as it likes with repeated checks. Operators need per-address limits on how much a check may add. A check over the limit should get an error reply, and nothing from it should be recorded.

Today CheckService::Check works out its Changes from the view under the shared lock. If they are not empty, it writes them to storage. Nothing between computing and writing asks whether this client may add that much. The HTTP layer can tell which client address a request comes from, but the check has no hook to consult it. I want Check to take an optional Admission callback. The callback gets what the check would add and what the storage already holds, and it returns a reason when it refuses. On a refusal, Check returns an ErrorReply carrying that reason before anything is written.

The call has to come after the changes are computed and while the shared lock is still held, so the counts match what would be written. GrowthOf counts one installation only when there was no existing entry and the check reports something. It counts a program for each report whose id is empty, meaning a new program, and it counts every detail. Stored reads installations, the number of ids and the number of details. Keeping admit defaulted to nullptr leaves the other callers untouched. Tests should check that a refused check writes nothing and replies with the reason, and that an existing installation is not counted as new.